The filtered text boxes in the settings dialog, such as the Ka carrier box, check every typed character but have no way to take pasted text. Ctrl+V does nothing, and the right-click menu offers a Paste that gets around the filter. A middle click pastes the X selection and a drag drops text into the box, and neither goes through the filter either. So the box either refuses a legitimate paste or accepts characters it would never allow to be typed.

Pasting by any route should work, but only the characters that typing would let in should arrive, within the box's character limit.

Right now TypedLineEdit installs a validator that caps the length. Its keyPressEvent drops any key that types a character when the box is read-only or when admitsTyped refuses that character. Ctrl+V falls into the dropped group, because the comment lists paste with cut and undo as things that are refused. But paste arrives by other routes too. The stock QLineEdit context menu has Paste, and probably "insert Unicode control character" entries as well. The middle button inserts the X selection. A drop inserts dragged text. None of these reach keyPressEvent, so none of them meet admitsTyped. The carrier box would take letters or a second point that way.

I want one path for every paste. It takes the clipboard text, keeps what would survive being typed character by character, and inserts that. To decide what survives, admitsTyped has to judge each character against the box as it would be after the earlier ones. CarrierBox's rule about a second point depends on the current text, so for a paste of "1.2.3" the second point has to be judged against a text that already holds the first. So I am changing admitsTyped to take the text it is typed into as a parameter. CarrierBox then checks that parameter rather than text(). keyPressEvent passes this->text(), which keeps its behaviour as it is. admittedPart then keeps a running copy of the box and appends to it each character it accepts.

The room left is typedLimit minus the length of the box outside the selection, because the paste replaces the selection. Control characters are skipped outright. A newline or tab from a multi-line clipboard should vanish rather than be sent to admitsTyped, because backspace is character 8 and the carrier box admits it. pasteTyped does nothing on a read-only box, and it does nothing when nothing survives, so an empty insert never deletes the selection.

For the routes, keyPressEvent catches QKeySequence::Paste before anything else and sends it to pasteTyped. mouseReleaseEvent takes the middle button and pastes the X selection through the filter, but only when the release lands inside the widget. Drops are turned off with setAcceptDrops(false), since dropped text would pass no filter and no one needs drag-and-drop into a six-character box. For the context menu I could try to find and rewire Paste in createStandardContextMenu, but that depends on action names and still leaves the control-character submenu. Building the menu myself is simpler and closes both gaps. It has Undo, Redo, Cut, Copy, Paste, Delete and Select All, enabled the way Qt enables them. Paste calls pasteTyped, and Delete inserts an empty string. I set object names in Qt's style so tests can find the entries.

The header needs QClipboard for the mode default. It also needs the new overrides, admittedPart, and a public pasteTyped slot. Every subclass of TypedLineEdit has to take the two-argument admitsTyped. The CarrierBox in the settings dialog is one, and anything else deriving from it still needs a look. The keyPressEvent comment should stop listing paste as refused.

Tests should check several things. Pasting mixed text into the carrier box keeps only digits and a single point. The paste stops at the limit, counting a selection it replaces. A paste onto a selection that holds the point brings no new point in. Newlines are stripped. A read-only box does not change. Ctrl+V, a middle click and the menu's Paste all give the same result. The menu has no entry that inserts control characters.